"Poner en hora el PC" sets the computer's clock a little early. The frame's date and time name the start of the device's second, but the device only sends the "$" after that second has begun. The serial line's character time and the device's own delay both add to that gap. The PC's clock should match the device's second as closely as possible. It should allow for the line's character time, and for a device delay when one has been calibrated.

Today the clock-setting code treats the frame's time as the moment its "$" arrived. It converts that time to UTC with frameInstant and the zone, then adds only the age measured since arrival. That age is truncated to microseconds and clamped at zero. The time actually names the start of the second. Because the "$" comes later, by a character time on the line plus whatever delay the device has, every setting lands early by that amount. The right approach is to add the "$"'s lateness to the frame's time along with the age. I will compute the lateness with markerLateness from frametime/frameinstant.h so the rule lives in one place. I will not fold a constant into this class.

The header needs a way to pass in a calibrated device delay, stored in nanoseconds and defaulting to 0. That way an uncalibrated setup still accounts for the line. The class comment should also say that the shown time is the start of the second. The age should stay in nanoseconds and be summed with the lateness before a single conversion to microseconds, which avoids rounding twice. The existing tests' helper has to subtract the line lateness so its millisecond comparisons still hold. A new test should pin exact microsecond offsets after 10:00:00 UTC for several delay and age pairs, such as 2083 µs for line only with a fresh frame, and 302083 µs with a 300 ms delay.